The program misbehaves when its files are pipes. Given a pipe as input, as with process substitution like <(cmd) or /dev/stdin, it should read everything up to end of file and write the same output it would produce from a regular file. When its output is a pipe whose reader quits early, as with | head, it currently risks being killed by a signal with no message. It should instead report the failure the same way as other write errors: the path, the EPIPE error text and exit status 1. Users should never see a silent death, and tests should guard both cases.

The test helper `run` forks, sends the child's standard output to a `.stdout` file and its standard error to a `.stderr` file, changes into the test folder, optionally drops to `kNobody`, and execs `TRANSFORMER_PATH`. The parent then goes straight to `waitpid`. Standard input is inherited unchanged, and the test has no chance to act while the program runs. That rules out pipe cases, because a pipe needs someone at the other end while the child is alive.

So the helper needs a way to hand the child a pipe end as fd 0 or fd 1, plus a hook that runs in the parent after the fork and before the wait. I would bundle these into one small struct with defaulted fields and pass it as a defaulted last parameter, so every existing call stays as it is. A callback fits better than spawning a thread: the parent has nothing else to do between fork and wait, and the callback lets each test write or read its end and close it at the right moment. The child still opens its `.stdout` file, and only the dup2 target changes when an output pipe is given.

Which descriptors stay open decides whether these tests mean anything. I create both pipes with `O_CLOEXEC`. dup2 clears that flag on fd 0 or fd 1, so the program keeps exactly the end it is given, and the other end's copy in the child vanishes at exec. Without that, in the output test the child would hold a read end of its own pipe, writing would never get EPIPE, and the program would block once the pipe is full. The parent must also drop its copy of the child's end, or the reader never sees EOF and the writer never sees a closed pipe. The hooks therefore close `fds[0]` in the input test and `fds[1]` in the output test first.

For input, the hook writes `kSample` into the pipe and closes it, and the program runs with `/dev/stdin` as its input path. The test expects status 0, empty stderr, and `kSampleOut` in the output file. If the program relies on a file size or on seeking, this should expose it. For output, the input is 4 MiB of 'a', far more than a pipe buffer holds, so the program is certainly still writing when the reader goes away. The hook reads one byte to confirm the output is open and being written, then closes the read end. The test expects status 1 and stderr equal to the program's name prefix, then `/dev/stdout: `, then `strerror(EPIPE)`, then a newline. The prefix is the odd string the other failure messages probably use, and its meaning is unclear. A failure message notes that a status of -1 means a signal ended the program, which is the case this guards against.

On the program side, probably SIGPIPE has to be ignored so that write returns EPIPE, and that error has to go through the same reporting path as the existing `/dev/full` case. Input reading probably has to loop until EOF instead of trusting a size. Both still need a look in the program's own source. Where the tests currently run from a file, writing 4 MiB is cheap, but if something already writes the error later, say on close or flush, the message must still come out only once.

The designated initializers in the new tests need C++20, so I should check the build already uses it. `<functional>` has to be included for `std::function`. I also need to make sure the input test's small sample fits in the pipe buffer anyway, so the write in the hook cannot block even if the child is slow to start.